When a PDF label contains a stacked GS1 DataBar (Omnidirectional stacked or Expanded stacked), the import brings it back as the one-row kind, because the barcode reader reports it that way. Its box is also too small: it covers only the rows the reader happened to read, not the whole symbol. MaxiCode reads come back with no position at all, so the object lands in the wrong place. The import should return stacked DataBar as stacked, with a box that covers the whole symbol, and MaxiCode where it was drawn. Each should come back as exactly one object.

Right now `read` takes every valid barcode from zxing-cpp, turns it into a detection with `MakeDetection`, and maps the four corners of `barcode.position()` straight through `map`. It does not care how the symbol was drawn. That causes two problems. First, zxing-cpp reports a stacked DataBar as plain `DataBar` or `DataBarExpanded`, and the position it gives spans only the rows and finders it read, not the full symbol. Second, zxing-cpp 2.3 reads MaxiCode only when it is the only symbol in the image, and it then returns a position whose points are all zero. That zero position maps to the image's corner.

For DataBar I can't tell from the reader's result whether the symbol was stacked, so I'll look at the pixels. In a one-row symbol the bars run the full height, so a row near the top and a row near the bottom look the same. In a stacked symbol they hold different parts of the data. I'll take the bounding box of the reported corners and clamp it to the view. Then I grow it up and down while the rows inside the read's columns still have any dark pixel, which gives the symbol's height. Next I compare the rows one fifth of the way in from the top and from the bottom. If more than a fifth of the columns differ, I treat the symbol as stacked. For very narrow reads (under 8 pixels) or very short symbols (under 6 rows) I return false, because the comparison means nothing at that size. Thresholding at 128 matches how the dark bounds are probably found elsewhere in the file.

If the symbol is stacked, the corners also have to grow to cover the whole symbol. DataBar has no quiet zone, so I can't look for white space at the edges. Instead I keep taking columns outward while a dark column appears within a gap of a quarter of the read's width, and at least 2 pixels. The position then becomes the rectangle from that left and top to right+1 and bottom+1. When the check passes, I set the symbology to 80 for DataBar and 81 for Expanded. I'm assuming those are the internal codes for the stacked kinds; I still need to check that against the table that maps them to the label's types 37 and 36.

For MaxiCode, if every corner equals the default `PointI`, I build the rectangle from `darkBounds` over the whole view. Since the reader only finds MaxiCode when it is alone in the image, the image's dark area is the symbol. I copy `position` into a local so both fixes can overwrite it before the mirroring flag is applied and the corners are mapped.

Edge cases. The column walk reads `view.data(x, y)[0]`, while the row scan uses the pixel stride, so both need a single-channel view or at least a correct first byte; I should confirm the view is grey. A one-row DataBar next to other dark marks could be extended sideways, but only when it was first judged stacked, so ordinary one-row reads keep their positions. Reads from the mirrored pass go through the same code path.

Tests should cover three things. A rendered stacked Omnidirectional and a stacked Expanded symbol must come back as types 37 and 36 with their data. MaxiCode must come back as type 42. In the PDF import each must be one object, centred where it was drawn. The render test should also check that the imported box covers every dark pixel of the symbol, with a little slack. Retail symbols are excluded from that check because their digits stand outside the box.